The cleaning code carries private copies of logic that exists elsewhere. The quote/slash/hash scan hand-rolls its own eight-byte zero-lane test, and the match remover keeps its own CP932-aware "erase every occurrence" loop next to the shared EraseAll. Fold both onto the shared helpers so one fix reaches every caller. Behaviour must not change.

HasCleaningMarker reads the line eight bytes at a time. For each word it XORs with a byte-broadcast of '"', '/' and '#', applies the (x - ones) & ~x test to each result, ORs the three, and then masks with high. It keeps its own copies of the 0x01 and 0x80 repeated constants. That word trick is generic, so I am moving it into platform/bytes.h as a zero-byte mask helper plus a shared byte-ones constant, and the loop will just OR three mask calls. I still need to check that the helper keeps the high-bit mask inside, so any nonzero result means a match. The byte-at-a-time tail for the last fewer-than-eight bytes stays as it is.

In the other file, RemoveMatches calls a local EraseEvery and then compares sizes to see whether anything was removed. EraseAll is already declared here and returns a count, so the size comparison becomes a check that the count is zero. That only holds if EraseAll removes matches left to right at CP932 character starts, like EraseEvery did. Otherwise the fallback erase at span.pos, which keeps the loop from spinning on invalid CP932 input, would fire at the wrong times. I need to confirm that. Tests should cover a marker in each of the eight lanes and in the tail, a trail byte that looks like a match, and invalid CP932 input where the engine matches mid-character.